The binomial-coefficient table that the area-distribution calculation uses is slow to read in the inner loops. Each lookup branches on which of its two blocks of rows the argument falls in, and there is no way to get a whole row at once or to step along a diagonal. A faster collision calculation needs row access, a cheap check of which rows exist, and diagonal steps. It also builds the table for a market derived from the user's market, so a refusal should still name the user's market. Results must stay identical to the current ones.

Right now Dwumiany keeps C(n, j) for j up to the largest offer k in two separate vectors. dol_ holds rows 0..L and gora_ holds rows H..A, where L = min(A, S) and H = max(L + 1, A - S). The upper block is empty when H exceeds A. operator() tests n <= L_ on every call and then indexes one vector or the other. That works, but the new collision programme reads whole rows and walks from (n, j) to (n + 1, j + 1) over and over, and a branch plus a choice of vector on every step is wasteful there.

My plan is to keep filling the two blocks exactly as now, since that code is already correct, and then append gora_ to the end of dol_ and release gora_. After that a row index is n for n <= L_ and L_ + 1 + (n - H_) above it. A new Rzad(n) returns a pointer to the start of the row, and operator() becomes Rzad(n)[j]. When H = L + 1 the two blocks follow on without a break, so a diagonal step is simply a stride of k + 1 + 1 entries. When there is a real gap, the memory is still contiguous but n is not, so the caller must not step across it. For that I add Ma(n), which is true for 0 <= n <= L_ and for H_ <= n <= A_. To make that check possible I store A_. If the upper block is empty, the second condition can never hold, which is what I want.

I considered keeping two vectors and returning row pointers from either one. The single buffer is simpler, and it is what makes the diagonal stride uniform in the common no-gap case. The limit check already counts wiersze times kolumny across both blocks, so the final size is what it has always been. The insert briefly holds both copies. That is probably acceptable next to the bound, but I should keep it in mind.

Order matters in the constructor. The inverses odwrotnosc_ are computed through operator(A, k), so the merge must happen before that loop, because operator() will only read dol_. For the same reason I clear gora_ only after the copy.

The second need is about messages. The new programme builds the table for a derived market; the accompanying test mentions counting through the areas each bidder leaves out. A refusal from PozaLimitem would then describe that derived market instead of the one the user entered. I add an optional pointer, nazwa, which defaults to null. Both refusals in the constructor use it when it is given and fall back to r otherwise. The existing call in RozkladObszarow passes nothing, so its behaviour is unchanged. I still need to check the other places where Dwumiany is constructed.

For tests, the collision programme should match the reference programme entry by entry, on markets where A is far above the offers (a gap between the blocks) and far below them (a single block). The cases should touch n = L, n = H and n = A. It is also worth checking that Ma is false inside the gap and beyond A, and that a table refusal reached through a derived market names the original market's parameters.